The benchmark program still reaches into MainController's widget members: the table, the grid and the search field. It also reads the archive's entries directly off the archive. The controller is moving its window parts out of its public interface, and the archive now keeps its entries under a listing. Once that happens, the benchmark no longer builds. It should keep measuring the same things: open time, search, list and grid scrolling, entry count and memory per entry. To do that, it has to find the window's parts the way tests do, by object name.

Right now the benchmark takes c.table to repaint the viewport after the open and to scroll the list. It takes c.grid to scroll the grid view and c.searchField to type "/" as a search. For the entry count and the bytes per entry, it reads c.session->archive.entries. In the controller header, the widget pointers are moving into the private section, and its comment says tests find the parts by object name. The archive's entries now sit behind archive.listing, and the end-to-end hooks already read archive.listing->entries. So every one of those accesses has to change.

My plan is to look the table up once on c.win with findChild<QTableView*> using the name "table", right after the window shows and the first events are processed. That one pointer serves both the repaint and scrollPages. The search field and the grid are each used only once, so I look them up inline, a QLineEdit named "searchField" and a QListView named "grid". There are test helpers like tableOf and searchFieldOf, but they live in the test support header and pull in the fake engine. The benchmark is a standalone program, so plain findChild fits it better, the same way the end-to-end hook does it. The test helper finds the search field through its toolbar action, not by name, which suggests the field may sit off the toolbar. I still need to confirm that the field's object name is "searchField" and that findChild can reach it from the window. Otherwise this line dereferences a null pointer.

The entry count and the per-entry memory figure switch to listing->entries. The printed output keeps its format. To check the result, I'll run the benchmark on an archive and make sure the search, list and grid numbers still come out and that nothing crashes on a null widget.